The test harness that runs a child process reports only its output and exit status. There is no way to see how much processor time the child consumed. Tests need that number so they can catch runaway or busy-looping behaviour, and tell it apart from a process that simply waits. The result should carry the child's combined user and system CPU time.

Today `Child` polls with `waitpid(pid_, &st, WNOHANG)` inside the pump loop. Once it reaps the child, it drains the remaining output and records `result.status` as either the exit code or 128 plus the signal. Nothing about resource usage is collected. Wall-clock time is a poor substitute, because the loop runs until the child exits or the timeout ends. A process that idles and one that spins look the same on the clock.

The cheapest way to get the child's own usage is to reap it with `wait4` and pass an `rusage`. That gives the figures for exactly that pid at the moment it is collected, with no extra syscall. `getrusage(RUSAGE_CHILDREN)` would mix in every other child the test process has reaped, so I won't use it. I add `cpuMs` to `ProcessResult`, summing `ru_utime` and `ru_stime` through a small timeval-to-milliseconds helper, and include `sys/resource.h`.

`cpuMs` defaults to -1, so a child that is never reaped before the timeout stays distinguishable from one that used no CPU. A test should check that a busy child reports a clearly positive `cpuMs`, and that a timed-out child keeps -1.